The severe weather report and the model table report each describe their columns three times over: one array of field widths, one of Standard headings and one of Metric headings. A data line then passes the values separately, in whatever order the write loop lists them. Nothing ties a width or heading to the value printed under it, so an edit to one column can quietly misalign the report. The severe weather run also repeats the whole run flow by hand: announce, ask for the bulletin, read the rows, write the report. I want each table's columns declared in one place, and the shared run steps written once. The output must stay exactly the same.

Right now WriteSevereWeatherReport calls WriteUnitHeadingLine with kWidths, kStandardHeadings and kMetricHeadings. These are three parallel arrays of kColumns = kSevereValues + 1 entries. Each data line goes through WriteDataLine with the hour and the row's values array. The model table does the same with fifteen columns, and it builds its values list inline in the loop. Column k's width, its two headings and its value are linked only by position across four places. The arrays are easy to compare against each other, but the value list in the model table loop is not. That mismatch is the real risk.

The fix is to make one column a single record: width, Standard heading, Metric heading, and a function that pulls the cell out of a row. The table then becomes an array of those records. The model table rows are structs with named fields, so a Member<&ModelTableRow::field> accessor fits there. The severe rows hold an hour plus a values array, so I add a small Value<Index> template in the anonymous namespace that returns row.values[Index] as a ReportItem. For the potential temperature column I use kPotentialTemperature instead of the literal 4. That makes it obvious this is the column whose heading changes between F and C, and the one ConvertPotentialTemperatures touches. A static_assert that the column count equals kSevereValues + 1 catches any drift between the row type and the report.

I considered keeping the parallel arrays and only adding static_asserts on their sizes. That still would not tie a heading to its value, so I am not doing it. The generic writer lives in table_frame.h as WriteTableReport, templated on any range of columns and rows. It writes the heading line in the chosen units (none for kAsTyped, as before), then one data line per row. The model table passes a span of its first RowsUsed rows, which keeps the old loop bound. The severe table passes the whole SevereTable. The old helpers with widths and headings arrays go away, along with the includes that only they needed here.

For the run, RunSevereWeather and RunModelTable share a sequence: print the running line, AskForBulletin, print kValidFileMessage, ReadTableRows, print any error to console.err, then WriteReport with the success text. I am moving that into a RunTableSteps that takes the two texts, the row count, the row reader and the report writer. ConvertPotentialTemperatures now runs inside the writer callback. That keeps it after a successful read and before writing, the same order as today, though I should check that WriteReport invokes the callback only once. The row reader type gets a RowReader alias.

Edge cases. Headings for columns whose units do not change are simply the same string twice. The hour column has to print as an integer, exactly as WriteDataLine did before, so the ReportItem conversion from int needs checking. Doubles must keep the stream's floating-point format. On the model-table side, the row-count error message now fills the limit from kModelTableCapacity instead of the literal 48.

Tests should pin down the exact report text for Standard, Metric and kAsTyped against output from before the refactor: widths, headings (especially POT TEMP F versus C), hour formatting and value order. For the model table, only the used rows should appear. For the run, a bulletin with no FHR should still print "The bulletin has no \"FHR\" table." to console.err and return false, and the console messages should appear in the same order.